The frame reader's logic for gathering a fixed-size run of escaped bytes and checking its CRC exists only inside binary header handling. Other fields that need the same treatment, such as data subpacket CRCs, cannot reuse it. Behaviour must stay identical: same accepted and rejected headers.

Today binaryHeaderByte unescapes each byte, stores it in headerBytes_ and calls finishBinaryHeader once 7 or 9 bytes have arrived. That function compares the CRC inline: CRC-32 stored low byte first, CRC-16 high byte first. A terminator or invalid escape restarts the header hunt and reports BadHeader. Any other fixed-size field, such as a subpacket CRC, would need the same loop and comparison written again. I plan to split this in two. One piece collects a single escaped byte into any buffer with a count and a target length, and reports more, complete or broken. The other checks a CRC over data plus an optional terminator byte in wire order, since subpacket CRCs cover the frame-end character. Header validation then becomes one routine, so the hex path can probably share it later.

I need to look at whether crc32Final(crc32Update(kCrc32Start, …)) gives exactly what the old crc32() helper gave. The rejection of a type at or above kFrameTypeCount must stay. Tests should cover good and corrupted headers for both CRC widths, escaped bytes inside the CRC, and a terminator in the middle of a header, which must still return BadHeader and go back to hunting.